Several sources, including the erase command's setup, no longer match the project's formatting style. Lines run past the column limit, and short lambdas are split across lines where they would fit on one. A formatter run or check probably flags these files. They should be brought into line so formatting checks pass and later diffs show only real changes, with no change in behaviour or message text.

In the erase command, the `whyOnePort` message is two adjacent string literals. The first starts right after `job.whyOnePort =`, though that line stays within the column limit, probably 100. The `job.action` lambda that returns `session.Actions().OnErase()` takes three lines although the whole statement fits in one. The neighbouring files have the same kinds of drift: over-long lines, a constructor signature and a `WriteControls` call split where they need not be, and includes out of order. So this looks like one formatting pass across the tree, not a local fix.

My plan is to run the formatter instead of re-wrapping by hand, so the result matches whatever the configuration decides. The literals stay adjacent, so the concatenated message is unchanged, including the space between "at one" and "terminal". Nothing changes at run time. The existing command tests should pass untouched, and a clean run of the formatter check is the real confirmation.